A simulated video server started with "announce" always sends its discovery record to the program every 4 s. Scenarios and tests cannot change that pace. A test that wants several announcements waits many seconds, and there is no way to match a program that asks at a different rate. The "announce" option of the videoserver command should take an optional interval in seconds. Plain "announce" keeps the 4 s default, and any option after it keeps working.

Right now videoServerCommand only sets a flag when it meets "announce". It then calls setAnnounce with the program host and the pcEdit port, and the server sends every 4 s. I'll add an announceMs variable that defaults to 4000. When I see "announce", I check whether the next word parses as a double. If it does, I take it as seconds, convert it to milliseconds, and skip that word. If it does not, the word goes through the option loop as usual, so "announce black" keeps working. Using a.value(i + 1) means "announce" as the last word reads an empty string, which does not parse, and nothing is consumed. setAnnounce then gets the interval as a third argument. Its signature and the server's timer still need a look so they use the interval. The usage comment in the header changes to "announce [SECONDS]". I'm not guarding against zero or negative values here, and that may deserve thought.

The test puts a UdpReceiver on loopback as the program and starts a server with "announce 0.1 black". It expects at least three records within 3 s, which the 4 s default could not deliver. It also checks that "black" was still applied after the number was consumed.